The SMTP control can only log in with the older password logins picked through Auth. It cannot use an OAuth 2.0 token (XOAUTH2, OAUTHBEARER). It cannot choose the best login the server offers. And the first refused recipient ends the whole send. Users of hosted mail now need token logins and want a mailing to go out to the good addresses even when some are refused. The scripted SMTP tests need rows that pin the wire behaviour of SaslMechanism, OAuthToken with TokenNeeded, AutoAuth and AcceptPartialRecipients, including their failure paths.

The script tables drive an SmtpDriver through rows of server replies and expected client lines, events and Done results. The Auth helper builds a setup that sets the Auth mechanism, the user "tim" and a password. It has no way to ask for a SASL mechanism. I add a third parameter, defaulting to an empty string, and pass it to SaslMechanism. Empty is the control's default ("the login Auth says"), so every existing row keeps its meaning. New rows can call Auth(0, u"", u"xoauth2") and let the SASL name replace Auth's login.

The first new row covers an XOAUTH2 refusal with traces on. The token comes from OAuthToken. The trace must show "AUTH XOAUTH2 ***" while the wire carries the encoded initial response, so the token never reaches a trace. The server then sends a 334 challenge carrying an encoded error. The client answers with an empty line, the server says 535, and the control sends RSET and finishes with Done -1. The Done text appends "invalid_token (scope mail)" to the 535 reply, so the test proves the challenge is read and not just discarded. The driver's Start now takes the secret from OAuthToken when Pass is empty, which is probably what lets the harness check masking for tokens too.

The OAUTHBEARER row uses LogServerEvents with a replacement token. It checks three things in order. CapabilitiesReceived fires with the keyword lines of the EHLO reply. TokenNeeded fires just before AUTH with the current token, here empty, and the handler's "fresh" is the token that gets used. On an error challenge the client answers with the single Ctrl-A the row name promises, and the 535 ends the send. I avoid picking a mechanism through Auth alone here, because the point is that the SASL name wins.

AutoAuth has a sharp edge that I want pinned. The server offers AUTH, but only XOAUTH2, while the control holds only a password. The unit test of ChooseMechanism has no case for that pair. The script must then send RSET and end with "NO USABLE AUTH MECHANISM" rather than falling back to something the server did not offer. The partial-recipients row also sets AutoAuth, but there the server announces no AUTH at all. The trace goes straight from EHLO to MAIL FROM, so a missing AUTH keyword probably means "no login", not "no usable login". The two rows together keep those cases apart.

For AcceptPartialRecipients I use three recipients with ENHANCEDSTATUSCODES announced. Each refusal (550 and 451) fires RecipientRefused with the address, the reply and EnhancedStatus as "5.1.1" and "4.2.0". The send continues to DATA, the message goes out, and Done reports code 0 with "2 OF 3 RECIPIENTS REFUSED". The second row has a single recipient and no EHLO. The control uses HELO there, apparently because nothing needs extensions. EnhancedStatus must then be empty, which shows as "-". A lone refusal must still fail the send with the server's reply, since the send fails only when every recipient is refused.

Elsewhere, the driver needs LogServerEvents to hook the three new events. The properties test must check that an unknown SASL name such as "NTLM" raises 380. The persistence round trip must cover SaslMechanism, AutoAuth and AcceptPartialRecipients, while OAuthToken stays unsaved. Together these rows should pin the masking, the token hand-off, the refusal decoding, the auto-choice failure and the refusal counting.